The receipt-drawing tests and the printing tests each keep their own copy of the helper that turns a device's recorded calls into lines of text. The shared describer also flattens every document call into the same "document call" line. Because of this, a print test cannot check the document's name or the order of its page calls in the same readable form it uses for drawing.

I want one shared way, available to every output test, to list a sequence of recorded calls as lines. Document calls should appear distinctly, and the start of a document should show its name.

Right now the shared test support exports `Describir`, which renders a single `RecordedCall`. Each test file then wraps it in its own `Descritas`, and their signatures differ: one takes the device, another takes the call vector. The switch ends in a `default` that returns "document call". That covers StartDoc, StartPage, EndPage and EndDoc, so a printed job's framing can't be told apart or checked by name.

The plan is to move the list-building helper into the shared file and export only `Descritas`, taking a `std::vector<RecordedCall>`. `Describir` then becomes an internal detail inside the anonymous namespace. Taking the vector rather than the device lets callers pass `dc.Calls()` or any filtered subset. I'm choosing this over keeping `Describir` public and adding yet another per-file wrapper, because that duplication is exactly the problem. In the switch I'll name every document kind: "startdoc '<name>'", "startpage", "endpage" and "enddoc". StartDoc takes its name from `c.text`, which I still need to confirm is where the recording device stores the document name.

I'll also drop the `default` case so the compiler can warn when a new `CallKind` is added and not described. A plain return of "unknown call" after the switch keeps every path returning a value.

While I'm in here, the pen and brush wording is repeated between SelectPen/SelectBrush and Rectangle. I'll pull it into two small helpers, `Lapiz` and `Brocha`, and build the strings by concatenation instead of a shared `ostringstream`. The output must stay byte-for-byte the same. The drawing test's `kCaja` expects " pen 0 rgb(0,0,0) brush solid rgb(255,255,255)" after the rectangle, so the separating spaces have to match. `std::to_string` on the unsigned format and the int background mode should print the same decimals the stream did.

`ReciboCompleto` currently sets `sConcepto4 = ""` explicitly. I'll remove that line and update the header comment to say every text is set and distinct except concept 4. This probably relies on the default for that field already being empty, which I should confirm in `ReciboData`; otherwise the full-receipt expectations would shift.

Other files need updating too. The header now declares `Descritas` instead of `Describir` and needs `<vector>`. The drawing tests and the printing tests both drop their private copies and call the shared one with `.Calls()`. The printing tests should then pin down the document framing by its new lines: a single "startdoc" carrying the expected name, then "startpage", then the receipt's drawing calls identical to a direct draw, then "endpage" and "enddoc". The full-receipt drawing test should keep its exact expected list unchanged, which guards the refactored string building.